The main window offers no way to get a solved problem out of the program. Users want to copy the solution as a picture to the clipboard and save it to a file from the menus and the view's context menu. Then solutions can be pasted into documents or shared without going through the command line.

Today the only path to a PNG is RenderImage, which exists for the command-line --render option. It takes a path and does everything in one go: lays out the view against the screen image, scales it, checks the size, paints and saves. The GUI needs the same picture in memory so it can put it on the clipboard, so I am splitting the drawing into a public RenderSolutionImage that returns a QImage. It reports failure as a null image plus a problem string, so RenderImage can keep returning the same message. Its first call is EnsureGuiApplication. The scale bounds kMinRenderScale and kMaxRenderScale move from the command-line header into this render header, because the clipboard and the save dialog share them. The function clamps the scale itself instead of relying on the command-line parser. It still checks ImageTooLarge and an empty size before allocating.

In the header I only need a forward declaration of QImage. The exporter, the menu wiring and the 13 ExportDialog language texts come with it. Tests should pin down three things. Out-of-range scales are clamped. An oversized solution gives a null image with a message. A normal solution gives a white-background image whose size is the view size times the scale.